In the statistical fittings form, the return-period grid is always built nine rows tall, whatever the project holds. With more return periods, the user has to scroll to see the rest. With fewer, the grid shows empty rows. The grid should be exactly as tall as the number of return periods, with room kept for its horizontal scroll bar. The window should grow so the whole form stays visible, matching how the group fittings and historic-data views now behave.

Right now `BuildForm` sets the return-period sheet to a fixed `kShownReturnPeriodRows` (9), even though the grid starts with `kInitialReturnPeriodRows` (8). `ApplyGridHeights` then fixes the widget's height from its `sizeHint` plus an allowance for the horizontal scroll bar. `SetReturnPeriodRowCount(n)` fills rows 1 to n and aligns rows 0 to n but never touches the visible-row count, so the height stays frozen at nine rows. The height comes from `GetVisibleRows` through the grid's `sizeHint`, so that count is the lever to pull.

I'll start the grid at the initial row count and drop the separate shown-rows constant. In `SetReturnPeriodRowCount`, when the sheet's visible rows differ from n, I set them to n, rerun `ApplyGridHeights` so the fixed height is recomputed, and call `GrowFrameToForm`. That helper only ever enlarges the frame, up to the MDI viewport, or sets the size outright for a fixed frame. The same pattern goes into `CFVGroupFittingsBase` and the historic-data view, so the forms stay consistent. Computing a height by hand here would duplicate what `sizeHint` already does. The inequality guard stops repeated calls with the same n from relaying out and resizing the window each time.

Edge cases: if n shrinks, the grid shrinks but the frame does not, which is acceptable. n of 0 needs a look. The historic-data view clamps to at least 1, and I'm unsure what `sizeHint` gives with zero visible rows. A test should set, for example, 12 periods and check that visible rows are 12, that the grid's fixed height equals `sizeHint` plus the scroll-bar allowance, that the frame did not get smaller, and that the layout check reports nothing clipped.